Row blending belongs to the span compositor as a static helper, yet the canvas calls it for blits and masks. Solid-colour mask blending copies the colour into a 256-pixel buffer and blends in chunks, while the compositor keeps its own copy of the solid-colour formulas. I want one shared row-blending facility, faster on long rows, whose results match the per-pixel blend formulas exactly for both blend methods.

Today `Canvas::Blit` calls `SpanCompositor::BlendRow` for non-copy rows. `Canvas::BlendMask` fills a 256-entry `src` array with `colour` and walks each clipped row in pieces of at most 256 pixels, only because `BlendRow` wants a source array. `SpanCompositor::CoverageRow` has a separate inline loop for solid shaders, with a SrcOver, full-weight fast path that uses `src + Scale(dst, inverse)`. So there are two copies of the same arithmetic. I will move both into a row-blending header: `BlendRow` takes a source array and `BlendSolidRow` takes one premultiplied pixel. The canvas and the compositor will both call them. `BlendMask` then becomes one call per row, with no stack buffer and no chunking. I will drop the static from the `SpanCompositor` header and trim its includes. The alternative is to keep the helper on `SpanCompositor` and add a solid variant beside it, but that leaves the canvas depending on the compositor for plain arithmetic.

The shared routines can process four pixels at a time, with a scalar tail for the remainder. The risky cases are a null coverage pointer, which means full coverage, weight 0 (where f is 0 and the pixel should probably be left as it is), weights below 255, opaque sources, and counts that are not a multiple of four. I will add a test on a 37-pixel row covering both methods, weights 255, 64 and 0, with and without coverage. It checks every pixel of `BlendRow` and `BlendSolidRow` against `Scale` followed by `Add` or `SourceOver`.